The comparison chart's repaint costs more than it should. For each line, every pixel column does a floating-point division and rounding, then reads the trace's value, ten times a second across some two thousand columns. While a run is shorter than the plot is wide, neighbouring columns land on the same tick and the same value is read again and again. The chart should draw exactly the same picture for less work per frame.

Today plotOf holds span as a double and columns as an int. It maps each column to a tick with lround(column * span / (columns - 1)) and calls value(trace, tick) for every column it keeps. I want the same ticks in whole numbers. For non-negative operands, lround rounds halves away from zero, which is the same as rounding half up. That result is the floor of (2·column·span + columns − 1) / (2·(columns − 1)). I do this sum in std::int64_t, so 2·column·span cannot overflow once span is as wide as a 32-bit tick range. The column index becomes int64 too, so it is cast back to int for the point's x. Keeping the ticks identical matters: the picture must not shift by a pixel.

The second saving comes from the fact that ticks never decrease as columns advance. So I keep the last tick read and its y, and I call value only when the tick changes. I seed lastRead with -1, on the assumption that real ticks are never negative; that probably holds but is worth a check. top is still raised and a point is still emitted for every column it keeps, so the height scaling and the point count stay as they are. The chart test should still show that a partial repaint matches a whole one across small and large steps, growing scales and a rewind.